In the packaged install, the launcher builds the work directory out of links that point to the packaged files, such as the help page and the folder of level pictures. The window's web views only load web addresses and files of the work directory. Files reached through those links need to open just like real ones: the help page should open with its proper title, and every level picture in the search results should appear. If they do not, packaged users get a blank help page and broken pictures. Files outside the work directory must still be refused.

The web views in the search window only accept web addresses and files under the work directory, and pagesLoadOnlyWebAddressesAndFilesOfTheWorkDirectory already checks that rule picture by picture by reading naturalWidth. That test uses real files written into a temporary directory. A packaged copy runs in a directory whose entries are links into the installed assets, so Help.html and img resolve to paths outside the work directory. I still need to check how the view's filter decides whether a file is inside the directory. If it canonicalises the requested path before comparing, every linked file would probably be refused, and the help page and level pictures would fail only in the package.

I want a test that builds the work directory the way the launcher does instead of faking it: create_symlink from QORVANE_ASSETS_DIR for Help.html and the img folder, write a Config.ini that points at the sandbox, and enter the directory with ScopedCwd before MakeWindow. Links to the real assets are better than links to copies, because the help title and the picture names then come from what actually ships.

The test needs to check two separate paths. The first is help: clicking labHelp must fire wbHelp's loadFinished with true, and the page title must read "关键字选择经验", which proves the linked page itself was read and not an error page. The second is results: after btnIKnow, type "保温杯", click btnSearch, wait until Searching() is false, then wait for wbCommendList to finish loading. The level pictures are the images whose src starts with img/. Their total must be above zero, so the test cannot pass on an empty page, and every one of them must become complete with a naturalWidth above zero. Images load after loadFinished, so the count goes in a QTRY with a timeout rather than a single read. The generous timeouts cover the engine's startup and the sandboxed search.

Whatever fix the filter gets, it must not become "anything a link can reach". The existing test still has to refuse files outside the work directory, so both tests need to pass together. The packaged build probably differs in other ways as well, such as self-updating being off. This test only concerns page loading, so it builds the window through the usual MakeWindow.